The worker's line reader accepts two malformed requests that fuzzing found. When a NUL byte is followed by more bytes after a valid object, it answers as if the line were fine. An integer just below the int64 range is read as INT64_MIN. Every unreadable line should end the worker quietly, and both cases should be covered by the framing tests.

The framing test already passes a prepare request followed by a single NUL byte and expects the worker to end quietly. The fuzzer found that adding more bytes after the NUL made the reader stop at the NUL and answer anyway. So the reader must treat the whole line, not the prefix before the first NUL, as the input. It must reject any trailing byte, NUL or otherwise, after the object. I'll add a case whose NUL is followed by further junk so that the prefix shortcut can't hide.

The second finding is maxPages of -9223372036854775809. The number apparently went through a double, which rounds it to INT64_MIN and lets it through. Integers need an exact range check so that anything outside int64 makes the line unreadable instead of clamping. The test should pin the value one below INT64_MIN. Both cases go in EndsQuietlyOnEveryUnreadableLine, which expects the worker to end without answering.